The main window cannot send titles to the mail, archive, save or print windows. When a command carries the mail verb, the title is added, but nothing is mailed; the user only sees a status line saying mailing is not available yet. These title features should work from the main window and from the command path alike, and shutdown should take them into account, dealing with a running print job and closing the mail window cleanly. Tests also need a way to see which feature receives which titles under which heading, and to answer the archive name prompt without a real dialog.

Today the mail verb from a command goes through MailFromCommand, which throws the keys away and posts "The title was added; mailing it is not available yet." The TODO there already names the missing piece, a MailTitles on the main window. Other code paths such as RunFeature and DropOnFeature know about TitleFeature, but the main window class declares no way to open the mail form, printer, save dialog or archive form. The shutdown steps also have no hook for a print job or an open mail window. So I am adding a public MailTitles that takes int32_t keys, and having the command target's onShowMail convert its int keys and call it. That lets MailFromCommand go away.

For the feature windows I am adding lazy accessors (MailForm, TitlePrinter, SaveDialog, CreateArchiveForm) backed by an ExportWindows struct defined in TMasterFrmExport.cpp. I forward-declare the window classes so this header doesn't pull in their headers. I am holding the struct through a shared_ptr, not a unique_ptr. The reason is that the main window's destructor may be defined where ExportWindows is incomplete, and a shared_ptr's deleter is fixed where the struct is created, so it can still be freed correctly there. There are two std::function seams. openFeature routes a chosen title list to a feature with a heading, so a test can install a recorder. askArchiveName asks for the archive name, where an empty answer cancels, so tests can answer it without a dialog.

Shutdown needs PrintJobRunning, EndPrintJob and CloseMail wired into WindowShutDownSteps. With a lazy window, these probably have to be harmless when the window was never created. Tests should pin down that the mail verb now reaches the mail feature with the right keys, that a print gets its heading from PrintHeading for each selection and count, that an empty archive name cancels, and that shutdown with no windows open makes none of them.